The text helpers can decode Base64 and count user-perceived characters, but they cannot produce Base64 or pick characters out of a string by kind. The native side is gaining features such as device identity, a device key and signing, and window snapshots, which hand binary results back to the page as text. Some input also needs to be reduced to letters or digits without breaking accented letters or emoji apart. Both should work on whole characters and agree exactly with the existing strict decoder.

Right now this file turns UTF-8 into an ICU string and walks grapheme boundaries through forEachCharacterEnd, which characterCount uses. It also has decodeBase64, which returns optional Bytes. Nothing goes the other way, so any caller with bytes to return (a public key, a signature, a PNG) has no shared encoder. I'm adding encodeBase64 next to the decoder so the two stay in step. It uses the standard alphabet and pads with '='. Full three-byte groups become four digits. A trailing one byte ends in "==" and a trailing two bytes end in a single '='. Empty input gives an empty string. The shifts assume Bytes holds unsigned 8-bit values; that probably holds, but it needs a look. The strict-decoding test should pin the behaviour: every text it accepts must encode back to exactly the same text. That checks padding and the alphabet against the decoder's own idea of what is valid.

For filtering, I don't want a code-point loop. It would split a letter from its combining marks or cut an emoji sequence in half. So filterCharacters reuses the grapheme walk. Each whole character is handed to a caller-supplied predicate through a CharacterKind carrying its UTF-8 text and two flags. The flags come from the character's first code point: UCHAR_ALPHABETIC for letters, and a numeric type other than none for digits. The first code point is the base character, so "é" written with a combining accent still counts as a letter and stays intact.

The input length is clamped to INT32_MAX before conversion, as ICU needs. Invalid UTF-8 goes through ICU's own conversion. A test should keep a decomposed accented letter whole, drop punctuation, and handle an empty string.